Today, undo while a Replace All is still on its way only waits for it to land. The writer cannot take back a Replace All before it lands and redo it afterwards. Undo should call off the pending Replace All, and redo should give it again. The Redo menu item has to show when that redo is possible.

Right now validateMenuItem enables "undo:" when the undo stack can undo or a Replace All is on its way. That part stays. "redo:" follows only m_undoStack->canRedo(). With undo now able to call off a Replace All before it lands, that Replace All becomes something to redo, and the stack knows nothing about it. So redo has to ask the text finder: canRedoReplaceAll with the stack's current index. That is true only while the stack stands where it stood at the undo and the writer has made no edit since.

The other half matters too. While a Replace All is still on its way, the stack's own redo must not be offered, because its step would land on text the Replace All is about to rewrite. So stack redo counts only when isReplacingAll is false. The redo action itself has to try redoReplaceAll first and fall back to the stack. Probably that needs a look where redo is dispatched.

Tests should pin down a few cases:
• Undo during a pending Replace All enables Redo.
• A typed edit, which goes through writerDidEdit, disables it.
• A moved stack index disables it.
• Stack redo is greyed out while a Replace All is pending.